The picture adjustment is too expensive per frame whenever saturation is not 1. Each strip goes through the fused byte table and then through three separate library passes (grey conversion, back to three channels, weighted mix), plus a further copy when a second output is wanted. That is several trips over the same bytes on every frame. I want the adjustment done in a single pass per strip, in vector code where the processor has it, with output byte for byte the same as the library's own steps. Where that equality cannot be guaranteed, it should use the library's steps. I also want to be able to compare the ways of doing it in the benchmark.

Today `FrameAdjuster::apply` splits the frame into strips and shares them over the cores with `cv::parallel_for_`. For each strip it runs `applyTable` over the bytes, looking them up two at a time through `m_pairTable`. When saturation is not 1, it then calls `cvtColor` to grey, `cvtColor` back to BGR, and `addWeighted` into the output, using thread-local work images. Finally it copies the strip into `copy` if one is given. `stripRows` makes each strip a multiple of 256 bytes so that the library's vector steps see the same blocks they would over the whole frame. That alignment exists only because the library's results could depend on where its vector loops start and end.

The cost comes from the separate passes. Every strip is read and written by the table, then by three library calls, then copied again. The plan is one kernel, `adjust::adjustPixels`, that applies the table and the grey mix to each pixel and writes the output and the optional twin in the same pass. It gets a portable version and AVX2 and AVX-512 VBMI versions, selected through an `adjust::KernelPath`. The old arrangement suggests tuning the strip size or the pass order instead, but the passes themselves are the cost. The fused table is already a single look-up, so the grey mix is the part worth folding in.

Byte-for-byte equality with the library is the hard constraint. The grey mix result depends on how this build of the library rounds `addWeighted` for a given saturation, and on whether its grey conversion is the one the kernels reproduce. So `setAdjustment` asks `adjust::libraryMixRounding` for the rounding and keeps it in `m_rounding`. The sliders send a message on every step, so I look it up again only when the saturation actually changes, tracked in `m_roundingFor`, which starts as NaN so the first value always counts. `prepare` fills `m_kernel` with `keep` = s and `greyShare` = 1 − s. It marks the adjustment as recognised when there is no saturation to apply, or when a rounding was found and `adjust::libraryGreyMatches()` holds. When it is not recognised, `effectivePath` returns `LibrarySteps` and `adjust::adjustWithLibrary` does the work.

Several edge cases need handling. A frame that is not `CV_8UC3` always takes the library's steps, because the kernels assume three-channel bytes. An identity table with saturation still goes to the kernel, with a null `table`. The pair table is now built only for the portable path and only when the table is not identity, so other paths don't pay for the 65536-entry build. `prepare` also has to run from `setKernelPath`. The table pointers are set inside `apply`, not stored in `m_kernel`, so a copied adjuster doesn't point into another adjuster's tables. Strips that are not continuous, or whose twin is not, fall back to one call per row. Since the kernels work per pixel and do not copy the library's block boundaries, `stripRows` can drop the 256-byte alignment and simply aim for about 96 KB per strip. Its comment changes to match, and the `<cstring>` and `<numeric>` includes are no longer needed.

The header needs the new members and includes, and its class comment should describe the single pass and the fallback. The benchmark should time each available path against the library's steps, and also time `cv::LUT` alone and the library's grey mix alone as floors. The slow paths get fewer runs.

Tests should check that every available path gives exactly the bytes of `LibrarySteps`. They should cover a range of saturations, including 0, values above 1, and ones close to 1, with and without a non-identity table. They should also cover `copy` given or not, in-place use, non-continuous sub-matrices, odd widths, and a non-`CV_8UC3` frame. Changing saturation back and forth should give the same results as setting it fresh, and `effectivePath` should report `LibrarySteps` whenever the adjustment is not recognised.